Opening a project file reads any path in full, whatever it is. A device such as /dev/zero never ends, and a huge file is read although it could never be a valid project. Such paths should be refused at once, leave the current project untouched, and tell the user why.

Today loadProject hands the path straight to TreeFile and reports CannotOpen only when load() fails. A folder probably fails that way already, but a character device opens fine and the reader would keep consuming it. A file far larger than anything a project holds is read just as eagerly. I check with QFileInfo before opening. If the path exists but is not a regular file, I return the default result, so a device counts as CannotOpen like a folder. If its size exceeds ProjectLimits::maxFileBytes (1 GiB, chosen because the plan image could not be accepted from a larger file), I return a new TooLarge status. Checking size up front is simpler than capping inside the tree reader.

The header gains the TooLarge enumerator and an updated comment on loadProject. MainWindow needs its own message for TooLarge. The tests should check that /dev/zero on Linux gives CannotOpen with the project unchanged. They should also check that a sparse file one byte over the limit gives TooLarge and leaves the objects as they were.